Printed charts in English mode still show Chinese. The header labels for instrument, station, print time and time span are hard-coded Chinese literals. The trend print and the history print each put their header together on their own. Print headers should follow the chosen interface language, the two windows should produce the same header, and a test should catch any Chinese left behind in a print-out.

Right now printChart puts the first header line together inline with literals such as "    仪表 ". These never pass through the translator, so an English print-out still carries Chinese labels. The callers are the main window's trend chart and the history window's plot. Each probably fills a ChartPrintHeader on its own, with its own title, channels, scales and time span. I want one function, chartPrintHeader, to build the header from a PrintTitle (Trend or History), the station (left empty when it is zero or less), the span, a drawn predicate over the quantities 0..5 and the YRange. The channel captions, colours and scales then come from the history curve helpers in a single place. I also want a chartSpan helper that finds the earliest and latest record times in a Chart's slots. It skips slot 0 and the last slot, which is never written, and returns invalid times when no slot holds a record. The header needs Chart only by reference, so a forward declaration is enough there.

I also want the text layout separated from the painting, as printHeaderTexts. It returns the title line, the printed-at text, the span (empty when neither end is valid) and each channel with its scale in parentheses. printChart then only draws those strings, and a test can check them without a paint device. The English test should build both headers with every quantity drawn, check that every text is non-empty and free of CJK, and check that there is one channel per curve.